The polite-fetch tests are longer and more tangled than they need to be. They keep their own fixture subclass only to count sign removals. The two cache validators and the three "503/429 with or without Retry-After" cases are written out as branches and repeated blocks. Several assertions pin incidental details, such as exact byte totals, a channel title, a request path or a sign's width, instead of the behaviour under test. I want these tests trimmed to what polite fetching promises, written as small tables of cases and built on the shared feed fixture, so they stay readable and do not break for unrelated reasons.

Today `PoliteFetchTest` subclasses `HttpFeedTest` and adds a `removals()` helper. The helper walks `server.calls()` and counts entries of kind `Remove`. It serves a single assertion in the revalidation test, which expects two removals next to `addedTexts()` matching the first run. The shared fixture already gives me `addedTexts()`, `postedTexts()`, `entry()` and the rest, so the subclass adds little. A plain alias to `HttpFeedTest` is enough.

The revalidation test loops over a list of header pairs. It then branches on whether the header is "ETag" to decide which request header to check and what value to expect. That branch is the awkward part. If each case carries the response header, its value, and the lowercase request header it should produce ("if-none-match" or "if-modified-since"), the check becomes one comparison against `v.value`. Adding a validator later would then only mean adding a row. For the removals, I can check that the recorded call count is four instead of counting removals. That works because the same two signs come back: two adds plus the two old signs taken off. That reasoning holds only if `server.calls()` covers just the second update, so I need to confirm where the record is cleared between runs in the unchanged middle of the loop. The entry check collapses into one `EXPECT_TRUE` on the entry existing with two items. The channel title assertion adds nothing about revalidation, so I drop it.

The Retry-After test has the same shape problem. "/dated" is handled on its own, then "/plain" and "/garbled" share a loop. All three do the same thing: route a response, run the update twice, and check the hit count. One is held back (one hit) and two ask again (two hits). A table of path, `LoopbackHttpServer::Response` and expected hits expresses that directly. The total of five beeps at the end stays as it is.

Some assertions pin things that are not polite fetching. The exact `bodyBytesSent()` total in the changed-or-unvalidated test depends on the feed sizes. The request headers there already prove which fetches were conditional. In the image-reuse test, the last request's path is already implied by the `/logo.png` hit count plus the `if-none-match` check. The sign's 48-pixel width is layout, not caching. I remove those. In the rate-limit test, the first log check becomes a single comparison of the whole list, which is just as strict and shorter. For the second, I use `value(1)` rather than `last()` after a non-fatal size check, so a short list fails cleanly instead of crashing.

Elsewhere the shared fixture is being tidied at the same time. `addedTexts()` and `postedTexts()` now share a `textsOf` helper, and `readTestData` resolves paths from the feeds directory, so callers pass "data/..." names. This file does not call `readTestData` in the hunks I am touching, but if it does anywhere else, those names need the "data/" prefix too. The fetch tests get the same treatment in the same spirit.

What the tests must still pin down is this. A second fetch of an unchanged feed sends no body bytes and sends the right conditional header for each validator. The update still replaces the signs as if the feed were fresh, and the thread lock is released. A Retry-After date holds the next fetch back, while a missing or garbled Retry-After does not. The beep and log behaviour for rate limiting stays exact.